Angles written through the DMS filter can come out as "14 59 60.0000" instead of "15 0 0.0000". The gon filter can write a tiny negative angle as 400 when the promised range is [0, 400). Written text should read as the angle a user expects, staying in range.

The DMS writer calls GetDegrees, GetMinutes and GetSeconds separately. Each truncates toward zero from the radian value times kDegreesPerRadian, so a whole-minute angle whose conversion lands a hair short gives minutes one too low and seconds like 59.99999999. Those seconds print as 60 at the formatter's decimals. Correcting the seconds alone is not enough: the carry must reach the minutes and, when they hit 60, the degrees, and the sign must move to the first non-zero part. So I want one call on the angle that returns all three parts together, given the decimals the seconds will be written with. I would cap the carry at 8 decimals, which is about ten times the conversion error near 180 deg. A non-finite angle must carry nothing.

The gon writer is similar. A negative angle just short of a full turn gets 2 pi added and then rounds to 400 at the written decimals. In that case it should write 0. A negative decimals count means the writer's default of 6. Both header comments need updating. Tests should check that every whole minute from -180 to 180 deg reads back as that minute with 0".